When a value fails to convert, the error message quotes the whole offending text, however long it is. A multi-megabyte input produces an enormous dialog and exception string. The message should quote only a short, readable beginning and mark the cut, while the error keeps the full text.

ConversionError::message() puts m_text straight into each of its three German templates, for Integer, Date and Float. what() is probably built from that message, so it grows with the input too. The folder-creation messages have the same problem with the year folder name. I want one shared helper for this, QuotedForMessage in the dialogs module. It passes text of up to 60 UTF-16 units through unchanged. Longer text is cut to 60 units and gets "…" appended. If unit 60 is a high surrogate, the cut moves back one so a character is never split in half. message() computes the quoted form once and uses it in all three branches. I keep m_text itself intact, because text() should still return everything.

The tests should pin down several cases. Exactly 60 characters stays as it is. 61 characters is cut and gets the ellipsis. A 10 MiB string is cut too. A surrogate pair straddling the limit must not be split. For a huge Float error, message() should start with "'1" followed by 59 zeros, what() should stay short, and text() should keep its full length.